The address phase of a 24xx random access (device byte plus one or two memory address bytes, with high address bits folded into the device byte for some types) is built only inside the adapter's block read and write. The byte-by-byte I2C path and the tests assemble it by hand, so each copy can drift from the others. I want one shared description per type code that both paths use, so every access addresses the chip identically.

Today the header only offers EepromDeviceByte, which needs an EepromGeometry and shifts the address right by eight times geometry.addressBytes to get the high bits into device-address bits 1..3. The memory address bytes themselves come from a private addressPhase helper in the device code. Anything outside the block path, such as the stream-style byte access or the test that compares round trips, has to repeat that logic, and right now the test writes 0xA0, the two address bytes and 0xA1 itself.

I'll key the address phase directly on the type code instead of on a geometry, because the byte-by-byte layer probably has the type, not a geometry. Types 0 and 1 send the base and one low byte. Types 2..4 put address bits 8..10 into device bits 1..3 with one low byte. Types 5..9 send the base, the high byte and the low byte. Types 10..12 put bits 16..18 into the device byte with two address bytes. Type 13 gets length 0, so callers can detect that it has no format. For every valid address this matches the old shift rule. Bit 0 of the base passes through unchanged, and the read device byte is the first byte ORed with 1. Range checks stay with the caller: the device's shared piece loop still validates against capacity before building any phase.

The device code drops its helper and passes the phase to readEepromChunk and writeEepromPage. The header forward-declares the new struct in place of EepromGeometry, and the tests gain a shared stream-read helper. Tests should pin the exact bytes at the top address of each boundary type, the zero length for type 13, and a base with bit 0 set.